In the cross-section drawing, the numbers written beside the dimension lines can sit on top of the lines and arrowheads they label, so a depth or width reading becomes hard or impossible to read. This happens on ordinary sections such as angles, channels, I-beams, tees, zeds, hollow rectangles and plate girders. Every dimension label should stand clear of every dimension line in the drawing, for each of these shapes, at a normal page size. This needs to be guarded by tests so it does not come back when the drawing code is adjusted.

The cross-section test class already checks several things: that the library section is never changed, that refusals work, and that the drawing is either to scale or only the frame. It does not check where the dimension texts land relative to the dimension lines. So nothing stops a label's glyphs from overlapping the arrows it annotates. The drawing code probably places labels at a fixed offset that is too small for some shapes, or centres them on the line. I still need to look at how the view positions them and fix that there. The test comes first, so the fault is pinned down across shapes.

I want a data-driven test over the shape families that draw dimensions: angle, channel, I-beam, tee, zed, hollow rectangle, and the two- and three-plate girders. Each row gives the shape and a short vector of metre sizes in a fixed order: depth, width, web, flange, then top flange offset and the bottom flange's width, thickness and offset. Only the plate girders need the later entries. I resize the vector to eight, so missing entries become zero and every row goes through the same setters before compute(). Those zeros are probably ignored by shapes that have no such part. That is worth confirming if a row misbehaves.

The page is a CrossSectionView at 420 by 560 with a plain UnitSystem and steel on both sides. It is shown so the scene is laid out. From the scene I collect every QGraphicsPathItem whose pen equals CrossSectionView::Pen::DimensionLine or AltDimensionLine. Matching on the pen avoids depending on item order or on the outline path. I check each label against all dimension lines, not just its own. A label lying across a neighbouring dimension is just as unreadable, and pairing texts with lines would couple the test to internal structure.

The geometry of the text is the delicate part. A text item's own bounding rectangle includes document margins and the full line height. With that, almost any label near a line would fail even when the glyphs are clear. Instead I take QFontMetrics for CrossSectionView::Font::DimensionText and use tightBoundingRect of the item's text. That box is relative to the baseline, while the item's origin is its top. So I translate it down by the font's ascent, pad it by one pixel on each side for visible clearance, and map it into scene coordinates. Then QPainterPath::intersects tells me whether any dimension path touches that box. The failure message carries the offending text so I can see which label is wrong.

Labels are found by casting scene items to ClickableGraphicsTextItem. If the view ever stopped producing them, the loop would pass vacuously. So I count the checked texts and require at least four. That is few enough to hold for the simplest shape and enough to prove the check ran.

I add the new slot and its _data companion to the private slots list. Then I move the labels in the view code, or give them enough offset, until every row passes, without changing what the drawing-scale test expects.